The window tests declare their own helpers for building a terrain file and the default settings lines. Other test files need the same fixtures, and each would end up with its own copy. The window tests should use one shared definition so all tests build these files the same way.

Right now this test file forward-declares TerrainFile (a terrain file of two stations with some number of triangles under them, plus an optional first-station elevation) and DefaultSettingsLines (the 29 lines of a settings file with the window's defaults). Their definitions probably sit in a .cpp belonging to this test only. Other tests that need a terrain or settings file would have to repeat them, and the copies could drift apart. The cleanest fix is to move both into a shared support header next to test_support.h, inside perfil::testing, and bring them in here with using-declarations. That keeps WindowFixture and the existing call sites unchanged. I am not keeping local declarations that forward to the shared ones, since that would leave two names for one thing.

The shared header has to keep the same signatures, including the default elevation of 100, or existing callers would behave differently. The old definitions must go, otherwise the linker sees duplicate symbols. The test build also has to compile the new support source. There is no new behavior to test. The check is that the window tests build and pass as before, and that the settings helper still returns exactly 29 lines.